While the "Please Wait" status window is up during a run, an information or warning box with only an OK button can pop up over it or behind it. That is confusing and can look like a hang. Such boxes should wait and appear only after the status window has closed.

StatusWindowProgress owns the TMessageForm through m_window. start() builds that form, and finish() only resets it. Nothing stops other code from raising a plain message box while the form is shown, so OK-only boxes compete with the wait window. common::DeferredMessages in MessageService.h looks like a scope guard that holds back boxes offering no choice and releases them when it is destroyed. StatusNotice gets the same treatment, so I'm matching it. I'll keep it as a std::optional member: start() emplaces it and finish() resets it after m_window is reset, so the held boxes come out once the window is gone.

Member order matters for the destructor. m_held is declared before m_window, so the window is destroyed first and the released boxes never show over it. start() also has to call finish() first. A second start() otherwise stacks guards or lets the old window outlive its guard. A test should show a box stays hidden between start() and finish(), appears after finish() or destruction, and that a restart keeps only one guard.